Screen quads and screen render targets are first built at the full screen size, while every later resolution notification gives them the render size. That size already takes PixelSize, Tate and FixedAspectRatio into account. So on a 1280 x 720 screen with two-pixel-wide pixels, a new quad starts at 1280 x 720 instead of 640 x 360. It only corrects itself at the first notification. Both should start at the render size, so these settings apply from the moment they are made.

Today ZScreenQuad::Start and ZScreenRenderTarget::Start register as resolution listeners. They then take GetScreenWidth and GetScreenHeight for their first build. Notifications after that deliver the render size instead, so the first build and every later one disagree. The fix is to read GetRenderWidth and GetRenderHeight at start, which is the same size a notification would give. I could instead fire a notification right after registering. That would do the same work twice, and it would make the initial build depend on notification timing, so I'll keep the direct read.

Fixed-size quads go on keeping to the screen's size, as the quad test already expects. The quad test's non-fixed cases change: a 1.0 scale on the 1280 x 720 screen now builds 640 x 360, 0.5 builds 320 x 180, and the default quad is built at 640 x 360. Resized values after 1000 x 500 stay the same. The default-quad test name should say it covers the whole render, not the screen.

For render targets, a test should cover a half-scale target under each setting: plain 640 x 360, pixel size 2 giving 320 x 180, tate swapping to 360 x 640, and a 4:3 fixed aspect giving 480 x 360. It should also check that a repeat notification with the same metrics leaves the width alone. Finally it should reset the game's settings so later tests aren't affected.